Writing out a heavily fragmented file from a cache that is not in the page cache is slow. Even though the output is told ahead of time which source blocks will be needed, it still reads them in the file's own chain order, so the disk serves one scattered 8 KiB block after another. We want the bytes read in the order they lie in the cache, so the system's readahead sees one stream. The output must stay exactly the same: every byte in place, gaps reading as zeros, and the later of two overlapping writes winning.

Today the archive side walks a file's chains a second time to build a list of blocks in cache order. It passes that list to the output through prefetch(), and the kernel copy asks the disk for up to kPiecesAhead pieces ahead of the one it is reading. The writes themselves still go out in the order they arrive. The figures I have for a gigabyte of shuffled 8 KiB blocks read cold are 3.4 s in chain order, 1.8 s with every block asked for ahead, and 0.7 s when read in cache order. Asking ahead helps, but the reads still come in the wrong order.

So I want the output itself to hold back pieces that come from the mapped source, with their source offset, length and output offset. When the held pieces are flushed, they are sorted by source offset and written, but only if that is worth doing. Reordering only pays off when the pieces came in some other order and the cache is not in the page cache. When the cache is warm, they go out as they came, with neighbouring output pieces combined into one write. This keeps the whole concern inside KernelCopy. The caller no longer has to walk chains twice or keep a list of up to a million block numbers, so blocksInCacheOrder, kMostBlocksAhead and prefetch() can all go, along with the OutputSink override.

Holding pieces back creates some obligations. Nothing held may be lost, so there has to be a flush(), and commit() and OutputTree::endFile() must call it before closing. A failed flush must mark the file failed, as a failed write does now. The number of pieces held at once has to be capped; kMostHeld at 1<<17 keeps their records to a few megabytes. Pieces from ordinary memory, which tests and fuzzing use, have no source offset. Before one of them is written, the held pieces must be flushed so the writes stay in order. On Windows, the mapped view reads ahead by itself, so its flush() just succeeds. DataSink and OutputSink also gain flush(), mapping the status the same way writeAt does.

The risk in reordering is overlap. If two writes cover the same output bytes and the earlier one lies later in the cache, sorting by source would let the wrong write land last. The cache-order path must keep the later write winning, and I still need to check how writeInCacheOrder settles that. Gaps between writes must still read as zeros even when the piece at the higher offset is written first.

The existing test loops over mapped and in-memory sources and calls prefetch with the pieces after the first 41. Since prefetch is going away, the loop becomes three ways: mapped and cold, mapped and warm, and in memory. I drop the page cache only once, before the loop. The first mapped pass then reads from the disk and leaves the source cached for the second, so both the reordered path and the as-they-came path get exercised. Whether a way is mapped can be read from its name.

I also add a case with two single-block writes from a cold mapping. The first write takes a block that lies later in the cache and puts it at either 4*8192 or 0. The second then writes the cache's first block at 0. At 4*8192 the output should be the early block, 3*8192 zeros, then the late block. At 0 the early block must win. Either way, flushing through commit is what puts them on disk.